The PNG and bitmap conversions are being pulled apart. pngdaz's conversion should report a daz_error directly, with the count of undefined pixels passed back, and its failure lines should name the source's format. orvx -c keeps its own seven-code result. The test helper that pushes an input through "what the command would do" is still built on the old shared shape: one result type with a PlanCheck argument and a per-format InputErrors table. It needs to follow both commands as they now are, so the comparisons it feeds keep checking real command behaviour.

Today `throughCommand` guesses the input's format and, for BMP or PNG, builds a `ToFile` through `commandConversion`. That wrapper takes any function returning `orvx::ConvertResult` with a trailing `const orvx::PlanCheck*`, passes nullptr for it, and stores a non-negative result as the undefined count. It then turns the result into a daz_error with `dazErrorOf` and the format's InputErrors table. That only works while both conversions share that signature. `convertBmpToDaz` now takes four arguments. `convertPngToDaz` takes a `uint64_t*` for the count and returns a daz_error itself. The command side has already dropped the errors table from `ConversionCommand`. So the generic wrapper no longer fits either function.

I am not keeping a single generic adapter. The two commands now differ in kind, so I give each its own path. PNG needs almost nothing: a capture-free lambda that forwards the five arguments, since its return value is already the daz_error and it writes the count itself. For orvx -c, I write a small function that calls `convertBmpToDaz`. On a non-negative result it stores the count and returns DAZ_OK. On a negative result it maps the code to a daz_error through a table of seven in the library's order: READ, WRITE, OPEN, CREATE, NOT_BMP, BMP_BITS, COLORS. It indexes that table with minus the result minus one.

That index assumes the bitmap codes run contiguously from -1 down to `ERR_BAD_COLORS`, probably -7. I need to confirm this against the library's definitions, because a code outside that range would read past the table. The fuzz harness treats anything below `ERR_BAD_COLORS` as out of table, which fits.

`runBitmapConversion` still turns bad_alloc into a read failure. Whether the helper needs that too still needs a look. Tests should pin down that each bitmap failure maps to the same daz_error as before, that PNG errors and counts pass through unchanged, and that an unrecognised format still gives DAZ_ERR_FORMAT.